When the native open or save file dialog is up, the program's other windows (the "lines") can end up stacked above it by the window system and cover it. They should move out of the dialog's way wherever the desktop shows them above it, so the user can see and use the dialog.

ShowFileDialog currently wraps the SaveFileName/OpenFileName call in a const ThreadWindowsDisabled, which disables the thread's windows and opens a modal level on the owner's ui::ModalWindows. That level can already take shownAt(window, dpi) and, with the matching change, hidden(window). But nothing reports where the system dialog actually appears, because the dialog is created inside the blocking call. So the modal machinery never learns its rectangle, and the lines stay on top of it.

I am adding a SystemDialogWatch that lives for the length of the call. It takes the owner and the now non-const modal, watches for the system dialog window, and passes its placement to shownAt and its disappearance to hidden. ThreadWindowsDisabled has to keep windows_ as a member for this. I am not hard-coding a position, since only the shown window's rectangle and DPI are reliable. A test should pin down that the headless FileDialogs' bounds reach the modal windows through showAt. It should also check that passing nothing, the default, reports no place.